The window's view layer currently passes every device and network command through, from haptics on/off to forces and spheres, so FormView has to know the workbench. The controls should reach the network and the device themselves. The view should keep only view switches, so it is smaller and easier to test.

Today Form1 builds SurfaceFormView with the workbench and the surface. FormLogic then calls the view for things like setReconfigureMolecule, setHatpicState, setHapticsTranslate, setRenderForces and setRenderingSpheresElN. The view just forwards these to the device or the network. That is why the test double must fake a whole network and a device inside one FormView.

I'd rather hand FormLogic the Workbench directly and look up device() and network() each time, instead of caching pointers. The device can be absent, and the network is null after the workbench shuts down, so every handler must skip its device or network call when these are null. Form1 then only needs to pass m_workbench to FormLogic and stop passing it to SurfaceFormView, whose constructor loses that argument. The workbench must outlive the logic.

Tests should drive the checkboxes against a recorded Haptics with no device call crashing. They should check that the haptics toggle reaches setHatpicState, and that the view records only its own switches.